Device discovery is tied to the main window today. It takes a window handle and reports bound devices, lost devices and identity news as window messages. The command-line tool and the tests have no window, so they pass 0. Building a device page is also a long run of setters copied into the device list, the command-line keyboard session and the tests, and these copies can drift apart. I want discovery to work the same with or without a window. I want one shared way to set up a page from its product row, so that every caller configures pages identically.

Right now `CDeviceList` builds `CDeviceDiscovery` from `pm.GetPaintWindow()` and hands it the identity message through `SetIdentityMessage`, so discovery both finds devices and decides how the window hears about them. The command-line `FindBoundDevices` constructs it with 0, which is a window handle that means "nobody". In `CreatePage` the page gets its skin path, key count, light count, product row, wireless flag, folder name, identity, model index and lighting file one setter at a time from `kProductPages` and `kProducts`. The keyboard session repeats almost the same list, without the skin. Its copy already differs: when `FindTableRow` fails it quietly leaves the identity unset and carries on.

I'll make discovery speak through a small set of callbacks (bound slot, lost slot, identity changed) and move it next to the rest of the HID code. The device list turns those callbacks into window messages with a local helper. `WM_DEVICE_BOUND` and `WM_DEVICE_LOST` go out with `SendMessageW`, carrying the slot in WPARAM. The identity message is posted, and only when its number is nonzero. With no window the helper returns empty hooks, and the command-line tool simply default-constructs discovery. I prefer this to keeping a handle with null checks inside discovery, because that would still pull window types into code the CLI and tests link against.

The identity message number now lives in the device list as an atomic. The shell registers it at start, and `SetIdentityMessage` can still override it later. The identity hook captures a reference to it and reads it at the moment it fires, so a late override still takes effect. Because the hook holds a reference, I need to check the member order in the header. The atomic must outlive `discovery_`, which probably means declaring it before `discovery_`, so that it is not destroyed while a discovery thread could still call the hook.

Page set-up moves into one shared function taking the page, the product row and the device identity, and the CLI gets a helper that builds that identity from a product row and a path. The CLI then fails with a clear reason when the product row has no supported-device row, instead of running with an unset identity. The setter list moves into the shared function as a whole. The window-only calls (`SetMainWindow`, `SetPowerDisplay`, `InitPage`) stay in `CreatePage`. The shared function reports failure, but `CreatePage` already holds a valid row, so I expect it can ignore that result, though I'll confirm that. The tests that repeat the setter list, the journal parsing, the bus-path lookup and the temp-dir handling should move to the shared function and shared test support too.

Tests should pin a few things down:
- Discovery with empty hooks still probes and binds.
- With hooks, bound and lost callbacks fire with the right slot.
- No identity message is posted while the number is zero, and a number set after construction is used.
- A page built by the shared set-up has the same counts, flags, names and identity as before.
- The CLI reports an error for a product row with no supported-device row.